The EQ's per-block processing makes one full pass over the interleaved stereo buffer for every active band. Each peak band, the high-pass, the low-pass, and both shelves runs on its own. When the high-pass sign is flipped, there is one more pass just to negate the samples. With many bands enabled, the recurrences run strictly one after another, and the buffer is walked repeatedly. I want the enabled bands to run together in a single pass, in the same order and with the same on/off rules. The output must stay sample-for-sample identical, so presets and tests do not shift.

Right now `analog_eq::Process` smooths the targets, updates the band designs, and then calls `process(n, buffer)` on each active cascade in turn. The chain starts with the filter peak, then the high-pass, then the low-pass, which runs either from its own switch or forced by the shelf. After that come the high shelf, the high-mid and low-mid peaks, and the low shelf. `RunPeak` does the smoothing and setup for one peak and then processes the buffer if the smoothed gain is non-zero. A negative `highPassSign_` adds a separate loop that multiplies all `2 * n` samples by -1. Every stage is a full sweep, and each biquad's feedback has to finish a sample before the next stage can touch it. That serialisation is the cost I want to remove.

The plan is a `Dsp::StereoChain<Dsp::DirectFormII>`, aliased as `BandChain` in the header. `Process` builds one over `n` and `buffer`. Each site that used to call `process` calls `chain.add(band)` instead, the negation becomes `chain.negate()` at the same position, and a single `chain.run()` goes just before the saturation stage. Because the stages are interleaved frame by frame, independent recurrences can overlap, while each sample still sees the same operations in the same order. `RunPeak` then takes the chain rather than a buffer and count. I considered keeping per-band `process` and only folding the negation into the high-pass, but that removes just one pass. A per-band stepper alone also does not let the bands overlap.

The chain needs direct access to the cascades' coefficients, stage counts and history. So the cascade class gets forward declarations and friend entries for `StereoChain`, as well as for `StereoStepper` and `MonoStepper`, which hold the coefficients and history in locals. The includes gain the new headers. I still need to check that every cascade type added here is a two-channel cascade using `DirectFormII` state, since the chain is typed on that. It is also worth checking that a cascade that was never designed still passes through when it is added.

Ordering matters more than it used to. All the `setup` calls, `DesignHighPass`, and `FollowLowPass` still happen before the matching `add`, and nothing reaches the buffer until `run`. The chain therefore has to either snapshot the coefficients at `add` or read them at `run`. Since nothing re-designs a band after adding it, either gives the same result. The negation must apply exactly between the high-pass and the next stage, not at the end.

The low-pass can be added from two places. Judging by the `!shelfForcesLowPass` guard, those places are probably mutually exclusive, but I should confirm that it can never be added twice in one block, since that would run its history twice per sample. Skipped bands, meaning zero smoothed gain or the high-pass switched off, simply are not added. A chain with nothing in it must leave the buffer untouched, and `n == 0` must be harmless. Saturation reads the buffer after `run`, so it sees the fully filtered signal as before.

The test should render the same input through the old per-band path and through the chain and require bit-exact equality, not a tolerance. It should cover the negated high-pass, the low-pass both on its switch and forced by the shelf, and each band toggled off. It should also use several consecutive blocks of varying size, including length zero, so that history carried across blocks is checked along with the parameter smoothing.